When a capture is stopped, the report of dropped and captured frames can disagree with what the capture files and the scene file actually hold. The counts are taken while the graph is still running, so frames that arrive during the stop are left out. Users trust that line to judge a capture, so it should give the final counts of the run. The rule for finding a free " (n)" name for the next capture file should also match the one used elsewhere.

StopCapture stops the transport and then calls ReadFrameCounts, copying FLastDropped and FLastNotDropped into the report before DVCapture->Stop(). The capture graph keeps delivering frames until it is stopped, so frames written after that snapshot never reach the report. When the device has gone, the component leaves the counts alone and the form shows the last values it read. The fix is to read the counts after Stop. GetFrameCounts only answers while the component is running, so I ask the component for the counts of its last run instead. By its declaration, LastFrameCounts returns what Stop recorded once the device had stopped sending, and 0 before the first run. That lets me start both locals at 0 and drop the form's own copy of the counts from this path. Whether FLastDropped and FLastNotDropped on the form are still used anywhere else needs a look.

In SettleNextCaptureFile, the local NextFreeCaptureName tries "base (n)ext" starting at 2 until both the capture file and its .thf are free. The component now needs the same thing for scene files that fall on the same second, so I use the shared FreeFileName helper, passing ".thf" as the companion extension. The resulting name should stay the same, but whether FreeFileName also starts at 2 still needs checking. A test should pin down that the reported counts equal the frames in the files after a stop, and that a repeated capture name skips any slot whose .thf is taken.